When the camera goes away while the page is showing it, for example because it is unplugged, the page does not react. Nothing tells the user the picture has stopped, and nothing is logged. The camera page should treat this as a failure. Within about a second it should show the usual camera warning in place of the picture, and write exactly one log line saying the camera stopped, distinct from the existing camera-error message. It should not keep retrying by itself, and the rest of the page, such as mirroring, should keep working. "Troubleshoot Camera" should bring a live picture back.

The camera page already covers a camera that fails when it is being opened. The existing fault test checks that the program keeps running and that "Select Camera" is still offered. What I want to handle now is a stream that starts fine and then dies. In that case the video track's readyState becomes "ended" with no error from the capture request itself. The page most likely only reacts to a rejected request, so an ended track leaves the feed element holding a dead stream and the warning placeholder stays hidden. The page script needs a listener for the track ending. That listener should show the same warning text as the error path and log one line starting "Camera stopped:", so the log can tell a lost camera apart from one that never opened ("Camera error:").

I deliberately do not retry automatically. If the device is really gone, a retry loop would spam the log and keep flipping the placeholder. So the stream stays as it is until the user picks "Troubleshoot Camera", which should request a fresh stream. Mirroring and the other tray actions must not depend on the stream being live.

The hard part of testing this is producing a real "ended" event. Calling stop() on the track from script would change readyState but does not fire the ended event, so it would skip the very path I am adding. Instead I give Chromium's fake capture device a file through --use-file-for-fake-video-capture. I build a motion-JPEG clip with gst-launch-1.0: 120 frames of 160x120 at 30 fps, about four seconds. Then I append 4096 zero bytes that do not decode as a picture. When the fake device reaches that tail it should fail and end its track the way an unplugged camera does. If gst-launch is missing or fails, the helper warns with its stderr and returns an empty path, and the test fails at once rather than hanging.

The test first confirms the picture is up and remembers the stream object. It then waits, with a generous 20 s, for the track to report "ended". From that moment it allows one second for the placeholder to show, and it checks the elapsed time explicitly. Next it checks the placeholder text against the warning, that exactly one "js: Camera stopped:" line appears in stderr, and that no "Camera error:" line appears. After a further second the feed must still hold the same stream, which shows nothing retried. The process must still be running, and "Toggle Mirror" must still unmirror the feed.

For recovery, clicking "Troubleshoot Camera" must replace the stream object within 5 s. The new track must be "live", the placeholder hidden, and the video must deliver a new frame within 3 s, which I check with requestVideoFrameCallback so a stale last frame cannot pass. The stopped-line count must still be one. That catches a listener left on the old track firing again, or the ended handler logging twice.

One edge I need to keep in mind: the new stream reads the same failing clip, so it will probably end again after roughly four seconds. The recovery checks run well inside that window, and the final count is taken immediately afterwards. I keep that part of the test short so it stays reliable.